Reindexing a code folder rereads and rewrites every file, even when nothing on disk has changed. Each pass deletes the old rows and inserts them again, so every file and symbol gets a new id, and any reference kept to those ids goes stale. On large trees this is also slow for no reason. The reindex should reread only files whose last-write time differs from the stored one. Unchanged files should keep their rows and ids. The summary and warnings should still cover the whole folder, including skipped oversized files.

Today `TIndiceCodigo::Reindexa` throws away what it stored for the folder and reads every file again. The existing test pins that down: after a second pass it expects the lowest `IDCODEFILE` and `IDCODESYMBOL` to be exactly one past the previous maximum. We already store each file's last-write time in `CODEFILE.DATEMOD`, converted with `DateTimeToDays`, and the test checks that value. So we already have what we need to tell whether a file changed. The fix is to compare that stored time with the file on disk and skip the file when they match. Hashing contents would be sturdier but costs a full read, which is the cost we are trying to avoid.

The unchanged-tree test should now say that rows and ids stay put. I compare `MAX` of both id columns to the values taken before the pass: no new rows, and the same row contents through `fileRows` and `symbolRows`. The summary and the "Se omite por tamaño: src/Big.pas" warning must still come out on the second pass, because the summary describes the whole folder, not just what was reread. Files that disappeared or newly appeared still need handling. I should check that deletions of vanished files still happen, probably in the same transaction.

The rollback test depends on a full reread. It installs a trigger that aborts the insert of symbol `U1` and expects `SqlError`. With incremental reading, an untouched tree inserts nothing, the trigger never fires, and the test would fail for the wrong reason. So before the failing call I push each file's modification time forward by a few seconds with `setFileTime`. That forces every file to be read again and keeps the test checking that a failed reindex rolls back and leaves the prior symbols intact.